The X11 platform tests pause for fixed stretches, anywhere from 50 to 300 milliseconds, to let keyboard and mouse events settle before checking what arrived. On a loaded machine those pauses are too short, and the tests fail for no real reason. On a fast machine they are wasted time. The "nothing else arrived" checks are the worst case, because a late event can slip in after the pause ends. These tests should wait for a definite point: all events generated so far have been handled, or the popup menu is actually on screen. Then they pass or fail on behaviour, not timing.

In this file, the tests for hotkey grabs, raw input, the menu-holds-the-keyboard case and the double-tap detector each drive xdotool and call QTest::qWait with a fixed delay. Some of these delays come after a waitUntil has already seen the first event, to give extra events a chance to show up before asserting counts of exactly one. Others stand alone, where the assertion is that nothing arrived at all: after ungrab, and while mouse downs aren't watched. In GrabHeldByAnotherClientIsRefusedWithAReason, the other client flushes its ungrab and then the test waits 50 ms, hoping the server has processed it before we try to grab again.

All of these are guesses about how long the server and our event handling take. What they actually mean is "everything the server has produced up to now has reached us and been dealt with". X gives a direct way to say that. A round trip to the server (a sync on the connection) returns only after the server has processed every earlier request. The tests already use a `connection` helper, and `other` for the second client. Probably the sync helper on these should also drain and dispatch whatever events came in before the reply. It still needs a look to confirm that sync handles pending events and isn't just an XSync. Otherwise the "nothing more came" checks prove nothing. For the other-client case, a sync on `other` is exactly right: once the round trip completes, the server has released the grab, so our grab attempt is ordered after it.

There's one catch. xdotool is a separate client. Our sync only orders against the server's handling of our own requests, not against xdotool's. Because the xdotool call returns after the process exits, its fake input has been sent by then. Probably the server has processed it before it replies to our later round trip. That is the assumption I'm relying on, and it is much more robust than a timer. In the double-tap test, xdotool sleeps 0.6 s internally, but the process has finished by the time we sync, so the taps are all in.

The menu test is different. It waits for the popup to become Qt's active popup, then pauses 200 ms so that Qt has grabbed the keyboard for it before the chord is sent. Syncing our connection doesn't express that. What matters is that the menu window is mapped and exposed, after which Qt has taken the keyboard. So QTest::qWaitForWindowExposed on the menu is the better condition, asserted so that a failure is reported clearly.

The keydown-ctrl step before enabling modifier watching also gets a sync instead of a delay. That way heldModifierFlags reads the server state after the press has landed. Where I drop a wait that only separated statements, I leave a blank line so the structure stays readable. The other test files are moving off qWait in the same spirit, with caught-up checks and screenshots taken until they match. So this file is part of a wider cleanup rather than a one-off.

The tests should still show what they already assert. Exactly one press and one release per chord, whatever the release order. No release after ungrab. No clicks while unwatched. Exactly the expected modifier flag sequence. A single recognised double tap. The difference is that "exactly" is now checked after a known point instead of after an arbitrary pause. If the sync doesn't drain events, the exact-count assertions could pass too early. So I'll verify that before relying on it.